The parameterized tests across the suite currently show up under bare numeric indices such as /0, /1 and /2, and their parameters print as raw bytes. When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a readable name drawn from its case, for example the command-line arguments for the bkpic usage checks, so that failures and filters name the case directly.

BkpicUsage is instantiated with a list of Usage values and no name generator, so gtest names each instance by its index. Usage has no printer either, so a failure dump shows opaque bytes. I plan to add a PrintTo overload for Usage that joins the arguments with spaces, and to fall back to "nothing" when the list is empty, because an empty case would otherwise print as a blank string. Then I pass testing_support::printed_name, from the shared param_names header, as the name generator. That way the test name and the failure printout come from one description. A hand-written lambda per suite is the other option, and the lambda for the integer flag suite shows it, but a struct is better served by reusing its printer.

Test names may only contain alphanumerics and underscores. So printed_name probably has to clean up the spaces, dashes, dots and slashes in text like "--to" and "-o", and it also has to keep names unique. Two usage cases that reduce to the same name would make gtest refuse to register them, so that needs a check. The other struct-parameterized suites get the same treatment.